In the star rating row, clicking a star gives no visual feedback while the mouse button is held down. Only the result shows, after release. Pressing a star should make it look pressed, shifted slightly, until the button comes up, so the control feels like a real button.

Sternreihe::eventFilter already watches the star labels in m_sterne_. Today it only acts on MouseButtonRelease, where it finds the star's index and sets the rating. Nothing happens on press, so a held star looks the same as an idle one. I want a pressed look without restyling or swapping pixmaps. Shifting the label's contents by one pixel down and right with setContentsMargins(1, 1, 0, 0) on press is cheap. On release I reset the margins to zero. This keeps the widget's size and layout the same. I only do this when qobject_cast gives a QLabel that m_sterne_ contains, so other watched objects stay untouched.

The release handling below still runs unchanged. It is probably worth checking what happens when the button is released outside the star. The label should still get the release because it has the mouse grab, so the margins reset. A test should press a star and check the margins are (1,1,0,0), then release it and check they are back to zero with the rating still updated.